Deleting an invoice currently wipes every trans_db row whose link matches the invoice number. That happens even when the invoice is not a lay-buy, and even when the payments belong to another branch's lay-buy that carries the same number, so real deposits and payments can disappear. Deleting an invoice should remove only its own lay-buy payments, judged by the invoice as stored at that moment. Separately, the supervisor unlock should accept a supervisor's password on the same terms as the project's shared password check.

In DeleteInvoice I open a Transaction and cancel any edit. I then delete invoiceitem_db rows by the invoice's Nr, and trans_db rows with LinkId equal to the in-memory InvNo, before deleting the invoice itself. Two things are wrong with the trans_db part. Only a lay-buy has payments, yet the delete runs for every invoice. It also keys on the number alone, while invoice numbers can repeat across branches. The rest of the lay-buy code now matches payments on LinkID together with BranchNo using the <=> comparison. So deleting an ordinary sale, or one branch's lay-buy, can take another branch's lay-buy payments with it.

Inside the transaction I will read InvClose, InvNo and BranchNo from invoice_db by Nr with "for update". I read from the database rather than the dataset because another till may have turned the sale into a lay-buy after this screen loaded it. Payments are deleted only when the stored InvClose is "LaybO" or "LaybC", and then by the stored InvNo plus BranchNo. I use <=> so a NULL branch still matches its own rows. If the row is already gone, nothing is deleted from trans_db. The item delete and inv.Delete() stay as they are.

A test should cover several cases. Deleting a plain invoice must leave trans_db untouched. Deleting a lay-buy must remove its payments but not those of another branch with the same InvNo. A NULL BranchNo must still match its own rows. For SupervisorLogin, I replace the direct comparison against EncodePassword with CheckPassword, accepting any result other than PasswordMatch::No while keeping the Rights > 4 condition. That needs the core/Passwords.h include, and I will tidy the include order while I am there.